The tray icon class names its members vaguely. The system tray icon is called `icon_`, even though the class also holds two `QIcon` pictures, `normal_` and `alternate_`. The flash timer is just `timer_`. A reader has to look back at the header to tell which icon or which timer a line touches. Sibling windows in the project are moving to descriptive member names too. I want the tray icon and flash timer members renamed so their purpose is clear at every use. The tray, menu, balloon and flashing behaviour must stay exactly as it is. This is readability only.

Today `TrayIcon` keeps a `QSystemTrayIcon icon_` and a `QTimer timer_` beside `QIcon normal_` and `QIcon alternate_`. In `FlashTick` the line `icon_.setIcon(CurrentIcon())` reads awkwardly because "icon" means two different kinds of thing there. `timer_` says nothing about what it times. The class only has one timer, but its job is the flash: `StartFlash` starts it and `FlashTick` stops it when `flash_.Tick()` returns false. The header comment on `StartFlash` already calls it the flash timer (TimerIcon). So I rename `icon_` to `trayIcon_` and `timer_` to `flashTimer_`. This matches the descriptive names other windows are adopting, such as `intakeTimer_`, `tabs_` and `titleBarButtons_`.

I could instead rename the two `QIcon` members to something like `normalPicture_`. But `normal_` and `alternate_` already carry `ImageIcon1`/`ImageIcon2` comments, and `CurrentIcon()` presumably chooses between them. The ambiguity really sits with the tray object, so renaming it is the smaller, clearer move. I keep the old `TimerIcon` label as a trailing comment on `flashTimer_`, as the header already does for the picture members. That keeps the mapping to the older naming findable.

Every use has to move together. In the constructor that covers setting the icon and tooltip, attaching `menu_` as the context menu, the `activated` connection that emits `restoreRequested` on Trigger or DoubleClick, and the 500 ms interval plus timeout connection. It also covers `Add`, `Remove`, `StartFlash`, `FlashTick` and `ShowBalloon`. In the header, the inline accessors `Shown()` and `FlashTimerRunning()` and the two member declarations change. The member order stays as it is, so construction order stays as it is. The `showMessage` call in `ShowBalloon` wraps onto a second line, so I re-indent that continuation to line up with the longer name. Anything outside the class that reached these members would be a compile error. They are private, so that is probably nothing, but the build will confirm it.

There is no behaviour change to test. Existing tests that go through `Shown()`, `FlashTimerRunning()` and `FlashTick()` should pass untouched. They should still pin down three things: `Add` shows the icon only when a tray is available, the timer stops once the flash ends, and `iconChanged` carries `CurrentIcon()`.